A triangle strip of four vertices, the usual way sprites and rotated or skewed quads come in, is drawn as two separate triangles whenever it is not the axis-aligned case. The shared corners are snapped twice, and the target rows are walked twice, once per triangle. Such quads should be drawn in a single pass over their rows. The picture must stay exactly the same as drawing the two triangles one after the other, including overlapping bow-ties, blending, culling, texture filtering and corners that are out of range or NaN.

Today `DrawStrip` sends a four-vertex strip with no culling to `DrawAxisQuad` first. If that declines, it loops over the triangles and calls `DrawTriangle` for each one. `DrawTriangle` snaps its three positions and sets up the planes and the `Shading`. It then draws all of its rows with a local `drawRows` lambda, in two passes: top to middle, then middle to bottom. For a general quad, the second triangle therefore walks down the same target rows again, and it snaps the two shared vertices a second time. I want each target row handled once, probably for cache locality on quads, which are the common case.

The obstacle is that everything in `DrawTriangle` is local to one call, and the rows are drawn inside it. So I'm moving the setup into an object with two parts. The first sets up the triangle and returns false when nothing would be drawn: a position that fails to snap, zero area, all-zero alpha with a non-Replace blend, or no rows on the target or inside the band. The second draws a single given row. It switches the short edge to run from the middle vertex when it reaches `rowMid_`, and it lets the long edge keep stepping instead of re-initialising it. That only matches the old pictures if `EdgeWalk::Next` gives exactly what `Init` at that row would give. It probably does, since the edges step on integer subpixel values, but I still need to check `EdgeWalk`.

`DrawTriangle` then becomes setup plus a loop over its rows. The quad path snaps all four positions once and sets up triangles (0,1,2) and (1,2,3) on overlapping slices of those arrays. It draws rows from the lowest top to the highest bottom, and on each row it draws the first triangle before the second. Every pixel lies on exactly one row, so each pixel sees the same order of writes as in the sequential drawing. That is what keeps additive blending and overlapping bow-ties identical. I could instead let `DrawAxisQuad` grow to handle general quads, but that would be a second rasteriser that has to agree pixel for pixel. Reusing the triangle code keeps one set of edge rules.

Snapping failures can no longer cause an early return, because one bad corner must not stop the other triangle from drawing. I'll mark a failed coordinate with a sentinel (INT64_MIN) and have setup refuse any triangle that contains it. A NaN in the fourth vertex then still lets the first triangle draw. The sort of three vertices becomes an explicit compare-and-swap that keeps vertices on the same row in their given order. Per-triangle culling and the band test move into a lambda, so the quad path can apply them to each triangle separately. A triangle that is culled or outside the band just isn't set up, and if neither qualifies nothing is drawn.

Each triangle keeps its own `Shading`, planes and edges, so drawing their rows alternately shares no state, as long as the span functions keep no state between calls. That still needs a look. The texture half-texel shift and the Gouraud deltas stay per triangle. Longer strips keep going through `DrawTriangle` one triangle at a time. The comment in `DrawStrip` about NaN positions needs rewording, since they are now caught at setup. I'm also adding `<cstdint>` and `<utility>` for INT64_MIN and `std::swap`.

The test should compare one four-vertex strip against two three-vertex draws, pixel for pixel, over many random quads. The cases should include turned, thin and bow-tie shapes, corners off the target or out of range, and an occasional NaN corner. Drawing should be additive, so that a pixel drawn twice or missed shows up. It should also vary the target format, flat and Gouraud colour, linear and point filtering, and textured and untextured drawing.